The per-run menu state, such as whether the menu has already been shown and the login-password decisions, lives in the shared application state alongside settings. This mixes session bookkeeping with stored configuration. The menu panels should work against a separate menu session so that these concerns stay apart and can be tested on their own.

Today `MenuAlertPanel::attach` wires the help button and the below-proper label with only `AppState&`. The label's click calls `togglePlacement(state)`, which hands the state to `ToggleOptionSwitch`. The trouble is that run-time menu facts such as `MenuShownBefore` are read from `AppState`. `PasswordPanelShownAtLoad` checks `!state.MenuShownBefore`. The start-up sequence also applies the password rule while the menu does not exist yet. I am moving that session data into a `MenuSession` owned by the menu. `ToggleOptionSwitch` then takes it, because the login-password switch changes what the session requires, and every panel has to pass it along.

I could keep a pointer to the session inside `AppState`, but then session data would still be reachable through the shared state. Passing it explicitly keeps the dependency visible. In this header I forward-declare `MenuSession` and widen `attach` and `togglePlacement`. The lambdas capture `menu` by reference, just as they already capture `state`, so the session must outlive the panel. The switches and password panels change the same way. A test should check that toggling placement still updates the colour and that a declined toggle leaves it unchanged.